The tenant update screen's source, along with the tenant list model and their tests, does not follow one consistent layout. Some `if` statements keep their body on the same line and others do not. Some out-of-class functions are squeezed onto one line. Table entries and argument lists are packed or aligned by hand in different ways. This makes diffs noisy and reviews harder. I want these files laid out to the project's agreed formatting style, with no change in behaviour: same SQL, same column widths, same messages and same tests.

Today the screen code mixes layouts freely. In `GridSQL`, the guards `if (item != order.item) continue;`, `if (optDisplay_->selectedIndex() == 0) sql += kEnrolledOnly;` and `if (width > 0) gridACH_->setColumnWidth(...)` each sit on one line. The `for` loop in the constructor that fills `sortItems`, the early returns after `kAnswerYes` checks, and `commitOpenEdit` follow the same pattern. `showCount` is a whole out-of-class function on a single line. In `kSortOrders`, some entries put the label and the ORDER BY clause together on one line, while the first entry already splits its long clause. The `messageBox` call in `cmdExport_Click` is wrapped with arguments aligned under the opening parenthesis.

The cause is simply that nothing enforces one style across these files. The rules I am applying are straightforward. A conditional or loop body always goes on its own line. A function defined outside a class always gets an expanded body. In-class inline members such as `flagCell` in the test fixture may stay on one line. When a brace-initialised aggregate does not fit on one line, each element goes on its own line. A call that overflows breaks after the open parenthesis when that lets the arguments fit on one continuation line.

I am running the formatter over the affected files rather than hand-editing them. The alternative the code invites is patching only the worst spots, such as `showCount` or the ragged `kSortOrders` entries. That would leave the next edit to reintroduce the drift. Reformatting the screen, the model source and both test files together means later changes carry only real content. The model source picks up the same treatment. The `kCaptions` list becomes one caption per line, `switch` cases in `data` move their `return` onto its own line, and the guards in `load`, `reload` and `data` are split. `showLedgerError` is rewrapped to start its arguments on the call line. The tests get the same rules: the `captions` list, the `kRemoveAll` constant, the hidden-column loop and the fixture's `ledger.exec` and `storedFlag` expressions.

The edge cases are all about not changing meaning. String literals must not be split or altered. The ORDER BY clauses such as `" ORDER BY TACH, TLastName1, TFirstName1"` and the message texts stay identical. Adjacent-literal concatenation in the fixture's UPDATE statements stays adjacent. The width arrays in `kSortOrders`, like `{500, 0, 0, 0, 4465, 2500, 2000}`, keep their values and order, because `GridSQL` maps them by index from `ColTID` and hides any column whose width is zero. Moving the `continue` and the early `return`s onto their own lines must not change which statement they govern. There are no braces involved, so each guard still controls exactly one statement. The `try`/`catch` blocks and the order of `refreshList()` before the export are untouched.

Nothing outside formatting should need to change. I would still check whether the formatter configuration itself, or any CI format check, lives alongside these files and needs updating so the style is enforced from now on. Other sources in the project probably drift the same way and may deserve the same pass.

For verification, the existing tests are the pin. They should pass unmodified in substance. That covers the screen test that checks the list order `{2, 3, 1, 4, 5, 6}`, the count `"6"`, the hidden columns and the TID width of 500 twips, and the model test that checks the captions and the `"$1,250.50"` payment text. A formatter dry-run reporting no remaining changes on these files is the other thing I want to hold.